Writing a file currently removes whatever sits under the name and recreates it. For predictable names in shared folders, such as replacement temporaries or extracted files, a file or link another user left there could be written through. Such opens should fail instead. FIFOs and device nodes should never be removed or written.

Today openWrite asks pathKind, which follows symbolic links and only knows Missing, File and Folder. It removes an empty folder, deletes a "file", then calls createFileForWriting. So a FIFO or device node probably counts as a file and gets deleted. Also, an entry another user owns in a shared folder cannot be deleted, and createFileForWriting may then open it, or the file behind it, and write there. Callers at predictable names, namely FileReplacement::begin for its temporary and resolveFileName for the extracted file, need the file to be created by the call itself.

I'll put the clearing in one helper, clearForWriting, driven by entryKind, which does not follow links. It removes an empty folder and deletes a regular file or the link itself. A missing name passes, and Other refuses without touching anything. openWrite keeps its truncate-or-create open. A new openWriteNew uses createNewFile, which fails if anything still exists under the name, so an undeletable leftover fails the open. I'm not adding an ownership check to openWrite, because ordinary targets in the user's own folders should still be replaceable. commit must also refuse when the target is Other, because the rename would replace it. Tests should check that a FIFO is neither removed nor written, and that a leftover temporary file still gets cleared.